The SQLite connection tells the data access layer it has no real array execution. So an array execute through the layer does not go through the SQLite statement's own array loop. That loop already binds from the array, gives a status for every row, and fails as a whole when SQLite drops the transaction. SQLite arrays should take that path, so that no row is ever reported as written when it was lost.

Right now TSqliteConnection::arrayProfile sets realArrays to false, with per-row status and failureKeepsEarlierRows true. TSqliteStatement::executeArray already runs the rows with one prepared statement and carries on after a failed row. Its existing test expects it to fail with 40000 when a row's failure made SQLite roll back the whole transaction. Because the profile claims no real arrays, the layer probably does its own row loop and never reaches that check. A per-row status could then claim rows that SQLite has since discarded. Round trips are not the reason to flip the flag, since SQLite runs in process. The reason is that the statement's loop is the one that knows when the transaction was lost. I set realArrays to true and leave the other fields as they are. I also rewrite the comment to explain why this counts as a real array.

The existing profile test should now expect realArrays to be true. I also want a test that goes through TDbConnection and TDbQuery. It uses an "insert or rollback" where the second row collides with an existing id. executeArray should throw, and so should commit. After a rollback, only the original row should remain.